TIFF page output is slow and its failures say too little. Lines go through libtiff's scanline path. A skipped line shows only a generic libtiff failure, and closing a page before all its lines arrive is not reported as an error. Page images should be written faster. An out-of-order line, an early close and a device write failure should each give a clear error that names the file and the lines involved.

Today TiffOutput::writeScanline hands each line to TIFFWriteScanline, casting away const, and lets libtiff's LZW codec build the 128-line strips. A skipped line only gives "TIFFWriteScanline failed writing line y=N" plus libtiff's text. close() writes the directory and does not check that every line arrived.

I want to own the strips instead. I'll keep the format and line size from open(), gather lines in m_stripData, and compress each full strip with our own LzwEncoder. Then I write it with TIFFWriteRawStrip. This keeps the file layout the same, because ROWSPERSTRIP and COMPRESSION_LZW stay set and I reuse the same 128 as kRowsPerStrip. It also gives me the row bookkeeping I need for good errors.

An LZW strip is a single code stream, so lines must arrive in order. Any row that is not m_nextRow, or that goes past the image height, fails and names the expected line. After a failure, no further lines are taken. The last strip can be shorter, so I flush it when m_nextRow reaches the image height. close() must fail if fewer lines than the height arrived.

Tests should cover three things: a skipped line gives the out-of-order message with the file name, closing after 130 of 300 lines fails, and a device that refuses writes gives an error carrying libtiff's text.